The CLI help text is out of date. It says TARGET accepts Windows-style paths, but it never says what counts as one. Users with a file such as `t:y.txt`, or a folder named `q:`, can't tell how it will be read. The help also says only control characters are shown escaped on a terminal, yet bytes that are not UTF-8 are escaped too. The usage text should state both rules precisely.

The usage text in kCliUsage describes TARGET as host paths or Windows-style paths like `C:\home\ann\x`, and then just says "never empty". `programPath` now treats a target as Windows-style only when it starts with a letter and ':', that letter has an entry in the drive table, and the next character is '\', '/' or the end of the string. Anything else is a host path, absolute or relative to the current folder, so `t:y.txt` or `./t:/x` is a host path. I'll write that rule into the TARGET paragraph with one example of each kind, so someone with a `q:` folder knows `q:/a.txt` reaches it when there is no drive Q.

The closing note claims only control characters are escaped on a terminal. `textFor` now also escapes C1 controls and invalid UTF-8 byte by byte. I'll extend the note and add an example like `\302\233`, which is the octal form the tests expect. This is a text-only change, so no code depends on it. If a test compares the help output verbatim, it probably needs a look.